Several sources in the tree have lines that run past the project's column limit or are laid out differently from what the formatter would produce. In this replay test file, a few long ASSERT_EQ calls and a one-line lambda that wraps ParseCommandLine exceed the limit. This causes noise whenever someone runs the formatter on a file they are touching, and it could trip a formatting check. The goal is for this file, along with the other affected sources, to match the formatter's output exactly. There should be no change in behaviour and no change to what any test checks.

The replay tests are correct, but some of them do not follow the house formatting. In BoxAnswersArePartOfTheRecording, the Play call and its comparison with session::kExitOk sit on one line that is too long. AReturningPlayerIsReplayedFromTheSaveTheRecordingStartedWith has the same problem twice: once for the recording run that passes 9 and once for the follow-up run that passes 3. In ReplayOptionsGoTogetherSensibly, the parse lambda puts its whole body on one line. The other sources being tidied in the same pass show the style the formatter wants. It breaks after a call's argument list and moves the trailing argument onto an aligned continuation line. It does not keep short function bodies on one line; for example, Parse in the command-line tests, HeadlessHost::PlayMusic and FakeHost::MessageBox all get braces on separate lines.

My approach is to apply the formatter's own output and avoid hand edits that only happen to fit the limit. Hand-tuned wrapping would be undone by the next formatter run. The fix needs to be idempotent, so a second formatter pass leaves the file unchanged.

No tokens change. The script strings passed to Play stay exactly the same, including "ticks 3\nanswer yes\nanswer yes\nanswer no\nkey f1\nticks 3\n" and the click sequences. The recording path, the seed arguments 9 and 3, and the expected substring "3 answer yes\n3 answer yes\n3 answer no\n3 ok\n" also stay the same. Only whitespace and line breaks move, and each wrapped assertion just moves `session::kExitOk` onto its own continuation line. The lambda body moves to its own line, so the lambda still returns ParseCommandLine(args).error. The EXPECT_EQ lines that follow are already within the limit and stay as they are.

The other reformatted sources also need to be kept behaviour-neutral. In the runner, `if (!host_.Closed())` now puts its single statement on the next line without braces, and that must still guard only the MouseUp or KeyUp send. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree produces no further changes.